When a host hides the plug-in editor's X11 window in the middle of a knob drag, for example because a track is closed or a tab is switched, the drag should end. Today the gesture outlives the hide. Once the window is shown again, moving the pointer over it with the button still held keeps turning the knob and sending automation. The drag should stop when the window goes away.

Right now the window ends a capture on a crossing event only if its mode is NotifyGrab, meaning another client's grab took the pointer. When the host unmaps our window, or one of its ancestors, the X server drops our pointer grab without telling us. We then get a LeaveNotify that is not NotifyGrab, so grabbed_ and capturer_ stay set and the knob goes on following motion once the window is mapped again. I want the crossing handler to end the gesture in three cases. The first is a NotifyGrab, as now. The second is a NotifyUngrab. The third is a LeaveNotify when the window is no longer viewable, which I check with a helper that asks the server for the window's attributes and compares map_state against IsViewable. That costs a round trip, so I only make the check on LeaveNotify while a grab is active.

An ungrab event can arrive late, left over from an earlier grab. To skip those I record NextRequest just before XGrabPointer and only accept a NotifyUngrab whose serial is at or after that value. The test drags the knob and confirms some automation happened. It then unmaps the host's top window, maps it again, moves the pointer with the button still down and releases it. It checks that the parameter and the automation count are unchanged since the unmap.